Computing the normaliser Z, whether exactly or approximately, and packing sparse affinities always use as many threads as the library picks on its own. Callers, the Python bindings included, cannot cap or choose the thread count for the loss or for Z alone. Bounding CPU use matters on shared machines and inside processes that already run their own parallel work.

Today ArrayLossOptions carries z, single, per_point, module_path and interrupt_check, with no thread setting. ArrayNormaliser takes only the embedding packer, the method and the interrupt check. Both reach normaliser::ComputeZ through CheckedNormaliser, so nothing a caller sets can reach Z. The packers do their own threading. PackCompressed, when it cannot copy in one pass, and PackCoordinates are packed through PackStream, which hands work to PackEntries, and none of them takes a count either. I add an unsigned threads to the options, where 0 means one per processor. I also add a trailing threads argument, defaulting to 0, to ArrayNormaliser, PackCompressed and PackCoordinates. Existing callers then keep their current behaviour.

The packers are built inside AffinitiesPacker closures, so they take their count by capture rather than from the options. That is why the comment on the options field says it is for Z only. Putting threads in front of interrupt_check changes the aggregate order, so the binding's OptionsOf and any other brace-initialisers need a look. The explicit template instantiations must include the new parameter. Tests should check that Z and the packed P come out the same for threads set to 1 and to 0.